When a transfer writes into a file, its sink never sees the bytes, so the patch downloader has to read every finished download back to compute its MD5. The sink should get each written piece as it arrives, so hashing happens during the download.

The sink interface today reports start, progress, error and completion. For a transfer into a file, the completion's memory body is empty and the bytes go straight to disk in Receive, so a consumer that wants them has to reopen the file afterwards. The patch job wants to feed an MD5 digest while the data arrives and skip that read-back. So I am adding a fifth callback to the interface that carries each piece written to the file. It gets a default empty body so existing sinks keep compiling without change. Only CDownloadItem overrides it, and it hashes only when its hashed flag is set.

The ordering has to be documented. The transfer calls it right after a successful fwrite and before the OnProgress that counts those bytes, so a digest always matches the reported count. A failed write returns before the call. The pointer is valid only during the call, and the header comment has to say so. Memory transfers do not call it. A test should check that the pieces concatenate to the file contents, in order, and that each one comes before its progress report.